The play field's module state can't be put back to its program-start values or folded into a state digest. That makes it hard to check determinism and run replays from a clean slate in one process. The sine and cosine tables in the angles code are part of this state. They need to be resettable to all zeros, as at startup. They should also be part of the full-state digest but not the per-run digest, because they never change during a run. The angle constant's name should also say plainly that it is the table size.

Right now the angles code has two globals, SineTable and CosineTable. BuildTrigTables fills them by adding kAngleToTableArgument to t on each step, and after that they are only read. Nothing can reset them or feed them to a digest. Other play-field areas are getting a reset and digest pair. The LCG random state, for example, goes back to 1 and digests its value. The trig tables need the same pair so a play-field-wide reset and digest can cover them in a fixed order.

The reset fills both arrays with 0.0, since zero is what static storage holds before BuildTrigTables runs. The digest takes a DigestScope. The tables are the same in every frame of a run, so hashing them per frame would only cost time. I skip them when the scope is DigestScope::Run and hash both arrays otherwise with DigestArray from the deterministic helpers. I use std::ranges::fill, which needs algorithm. I'm also renaming kAngleSteps to kTrigTableSize and updating the array bounds, WrapAngle's modulo and AngleToRadians. WrapAngle still maps negative angles to 0 through 1023. The header has to include the state digest header and declare both functions, and the tests that loop over the table size need the new name.

One edge case: after a reset the tables are all zero. Anything that reads them before BuildTrigTables runs again will get zeros, so the caller that resets probably has to rebuild before playing. A test should cover three things. After a reset every entry is zero. A rebuild gives back the exact values, including the four entries that are exactly zero. The Run-scope digest is unchanged when the tables change, while the full digest does change.